Searching every process's modules is slow. For each process the module list is read twice: once from the module snapshot and once by enumerating module handles, and the second source asks the process for each module's name one at a time. On some systems that step alone costs as much as the snapshot of every process. The search should skip that second read wherever the snapshot already succeeded. It should still find modules in processes whose snapshot fails, and the /modules table should keep showing both sources.

Today FillModuleList always calls AddSnapshotModules and then AddEnumeratedModules, and the search in TFinder::SearchModules uses it the same way. The enumeration is there to add modules the snapshot did not report, which the /modules view wants. A search across all processes pays for that per-module name query every time, and that is where the cost comes from. I could give the finder its own snapshot-only helper, but then a process whose snapshot fails would go unsearched or need duplicated fallback logic. Instead I give FillModuleList a parameter, TModuleSources, that defaults to Both, so existing callers keep their behaviour. With SnapshotElseEnumeration, the enumeration runs only when the snapshot result is not Read.

When the enumeration is skipped, `enumerated` stays Failed. ReadDenied requires both sources to be Denied, so it stays false in that case, and that is correct because the snapshot read the process. The return value is still true if either source read the process. The search then passes SnapshotElseEnumeration. A test should make a process's snapshot fail and check two things: that its module is still found through the enumeration, and that the process is not counted as unsearched.